When decoding fails inside a dictionary, the reported path always shows the key as a string member. A key that reads as an integer, such as "-05", should appear in the path as an integer index, ".env[-5]", the way JSON decoders report such keys. Paths then match users' expectations and tooling.

The failure path for a dictionary entry is currently built from the raw key text, so an env key like "K" gives ".servers[0].env.K". That is right for ordinary names. A key that parses as an integer, though, should be rendered like an index, normalized to its integer value. So "-05" has to come out as "[-5]": the sign is kept, the leading zero is dropped, and the usual dot separator is not used. I'd rather do this where the coding path is rendered than special-case it in the dictionary decoder, so every error that passes through a dictionary gets the same treatment. Whether a key counts as integer-like depends on integer parsing, and mixed keys probably have to stay textual. I still need to check how the key is stored in the path component.

The test goes in the table of ReportsEachKindOfDecodingFailureWithItsPath. It uses the key "-05" with a boolean value, so it checks the normalized ".servers[0].env[-5]" path. The kind and the message stay the same as the existing boolean case.